The sources don't all follow one formatting style. Some long calls, argument lists, short switch cases and trailing comments are laid out differently from the rest. The MPRIS client constructor's signal hookup is one of them. Bringing every file into one consistent layout keeps reviews free of whitespace noise.

In the MprisClient constructor, the first m_bus.connect call breaks its arguments after `this`. That leaves the receiver sitting at the end of the first line, away from its SLOT. The reason is probably that the file was hand-wrapped or wrapped under older formatter settings. The same kind of drift shows up elsewhere in the project: short cases split over two lines, aligned comments, and calls wrapped at different widths. So this is not a single fix. It is a reformat of every affected file under one formatter configuration, which probably needs a look to confirm it is the one the project wants.

I'm letting the formatter move `this` onto the line with the SLOT instead of rewrapping by hand, so the files stay stable on the next run. Behaviour must not change. The service, the path, the properties and Player interfaces, and the PropertiesChanged and Seeked signal names all stay exactly as they are. The existing tests should pass untouched. A format check that re-runs the formatter and finds nothing to change would hold that result in place.